Transit events between Venus or Mercury and the Sun come out with the wrong side. The faster planet is listed as the transiting body, so the side should say whether its longitude minus the target's equals the aspect ('L') or 360 minus it ('R'). For these pairs it says the opposite. Anyone reading or filtering events by side, such as waxing against waning aspects, gets misleading results. Each event's side should match how the aspect actually stands.

Today `Record` copies `pair.side` straight into the event record. In `CalculateAspectDates` the moving-pair path lists the faster body as transiting and the slower as target, and records their longitudes in that order. The search helper, though, does not always measure from the faster body. Against Mercury or Venus, it finds the Sun standing at the planet's longitude plus alpha. `MovingPairTransitMoments` already knows this through its local `sunMoves` flag, and it negates the angle when the moving body is not the one asked about. So the requested side describes the pair the other way round from how the event is recorded. For asymmetric angles, 'L' and 'R' end up swapped.

My plan is to hoist that rule into a shared `MovingPairMeasuredBody(faster, slower)` next to `MovingPairNextTransit`, so the search and the recorder can't drift apart. `MovingPairTransitMoments` will use it in place of its local flag. `Record` gains an explicit `side` parameter; this also changes its declaration in the class. The single-target branch earlier in `CalculateAspectDates` passes `pair.side` unchanged. The moving-pair branch flips 'L' and 'R' when the measured body is not the faster one. I'd rather fix the side at recording time than reorder transiting and target, because listing the faster body as transiting is intended behaviour with its own test.

I skip the flip when `OneSided(pair.angle)` holds. That probably covers conjunction and opposition, where both readings of the side describe the same position. A new test should run Venus with the Sun at 45 degrees and the Sun with Mars at 90 degrees over a year. For every event it should check that the transiting longitude minus the target longitude, normalised, equals the aspect for 'L' or 360 minus it for 'R'. This covers both the flipped and the unflipped path.